The login end-to-end test does all its own login work. It launches the app, opens settings, opens the login dialog, types the phone number, points the app at a development server, and logs in with the code the server prints. A new cloud-speech end-to-end test needs the same steps to get logged in before it can play a cloud voice. Copying that code into a second test would let the two drift apart. The wanted outcome is that both tests share one set of login steps, and that the login test keeps checking exactly what it checks today.

Right now `LoginEndToEndTest` derives straight from `testing::Test` and holds everything itself. That includes the window size of 900 by 700, the login card's position, the account button, the `std::optional<App>`, and a `SetUp` that asserts xdotool and import are present, while the `kPhone` constant sits beside the class in the file's namespace. It also has `start`, which imports a one-chapter book, resizes and focuses the window and checks its size. Then come `openSettings`, `openLoginAndTypePhone`, `clickCodeField`, the static `pointAt` that starts a devserver and writes a development settings file, and `logInWithPrintedCode`. None of this is specific to what the login test asserts. Only `panelPhone`, `bannerPhone`, `windowImage` and the text-reading helpers belong to it.

The cloud-speech test has to reach the point where a cloud voice speaks, and that means logging in through the dialog with a devserver-issued code. I want one fixture that both tests derive from, called `LoginSteps` in its own header. The alternatives are worse. Putting free functions in `TestSupport` would mean passing `app`, the card geometry and the server into each call. Copying the code would mean two sets of coordinates to keep in step whenever the dialog layout changes. A base fixture also keeps `SetUp` chained. The cloud test calls `LoginSteps::SetUp()`, returns on `HasFatalFailure()`, and then adds its own checks for parec, pactl, pulseaudio and its own sound server.

Everything I remove from the login test moves into `LoginSteps` unchanged. That covers the window size, `card`, `accountButton`, `app`, `SetUp`, `start`, `openSettings`, `pointAt`, `clickCodeField` and `logInWithPrintedCode`, along with `kPhone` and the devserver signing key setup. The login test keeps only the rectangles where the phone number appears, in the panel and in the voice-list banner, plus its image helpers. Because these are protected members of a base class, the test bodies using `kWidth`, `card`, `app` and the rest compile as before.

Two spots in the voice test were written inline. The first is the click on the panel's second voice column at `kWidth - 222 + 16 + 68 + 34, 52 + 56 + 44 + 6 + 26`. The cloud-speech test needs that same cloud-voice spot, so it becomes a named `firstCloudVoice` point in the base. The second is the pair of steps that click the phone field and type `kPhone` after the alert shows. `openLoginAndTypePhone` already had them buried inside, so I split them out as `typePhone()`. `openLoginAndTypePhone` can then call it after opening the dialog, and the voice test calls it directly, since the alert there is raised by the voice click rather than the account button.

I have to watch that the assertion levels stay the same when these helpers move. Today `ASSERT_TRUE` inside a void helper only returns from that helper, and the test goes on. Callers that need to stop after a failure have to keep checking for it as they already do. `logInWithPrintedCode` returns the code and uses `EXPECT_*`, so moving it changes nothing. The build also has to list the new header, and the new test file needs adding to the end-to-end target, which I still need to check in the CMake files.

No new assertion is needed for this refactor. The test to rely on is the existing login end-to-end suite, which should pass unchanged. That confirms the coordinates, the log lines waited for (such as "[Login] show login alert" and "[User]will dispatch did login event") and the screenshot names survive the move. The cloud-speech test then exercises the same steps from a second fixture, which shows the base is usable on its own.